The fuzz-finding test for the 400-digit tiny launch-method value checks its elapsed time against the delivered V8AUTO example. That ties the test to wherever the delivered data lives, which may now be one of several folders or none. It also compares files that may differ elsewhere. The test should prove only that the tiny number reads as zero.

Right now ANumberTooSmallForADoubleReadsAsZero runs calcRoad on the damaged fixture and on test::deliveredData()/LWPFiles/EXAMPLES/V8AUTO, then expects equal et. That only holds if the fuzz fixture matches the delivered example in every other cell. It also makes a fuzz test depend on the delivered data, and the delivered location is shifting toward a list of folders, where a harness helper picks the first or gets an empty path. I want a control that differs from the damaged file in exactly one place.

So I read the fixture's text, find the first line starting with "0.000000000", and replace everything up to the next '\r' with a plain "0". I write the result as V8AUTO into a test::TempDir and run calcRoad on it. I assert that the marker is found so a changed fixture fails loudly. The edit relies on the fixture using CRLF line endings. If no '\r' follows, the replace would run to the end of the file, which probably deserves a check. The test still asserts that damaged.code is positive, then pins damaged.et equal to the plain-zero et.